When a request is refused, the error page shows the raw error detail text. That text is not translated into the user's language, and it may expose internal wording. The refusal message shown to users should be user-facing, localized text suited to the refusal. Translators need a way to produce plain, unformatted text for it.

Right now App::error_response builds the error page data with "detail" set to e.detail_text(). That is whatever text the HttpError carries, so it goes out as-is and the user's locale plays no part. The heading is already chosen by status: after an earlier check, err.access_denied for 403, err.cannot for 400 or 409, err.error when nothing matches. The detail is the part that stays untranslated. I want the context to produce the refusal text, since it knows the request's language and translator. So "detail" will come from ctx.refusal_text(e). That helper probably needs plain text rather than markup, which means the Translator interface gains a translate_plain method.

Every Translator subclass then has to implement it. BasicTranslator is the fallback, and it simply returns the key, the same way its translate does. Other translator implementations probably need the same override, and that still needs checking. A test should render a 403 or 409 through error_response and assert that the detail is the translated refusal text, not the raw detail string. With BasicTranslator, it should assert that the key passes through unchanged.